The air special provisions for a dangerous good ignore packing group and source. A provision recorded for only one packing group shows up under every group. A 49 CFR provision that shares a code with an IATA one, such as A20, is treated as if it were the IATA provision. The IATA special-provision rules then act on provisions that do not apply to the line being declared. Reading provisions for a specific packing group should return that group's provisions plus the ones stored without a group. Only IATA-sourced codes should drive the IATA rules, though every provision's text still appears.

ReadSpecialProvisions today joins SpecialProvisions to DGRegSpecialProvisions on the transport mode and the identifier. It keeps only DGRegID and transport mode 1 and returns every matching row. Each row adds its identifier and provision to the text and its trimmed identifier to the identifiers list. The import now stores a PackingGroup and a Source on each DGRegSpecialProvisions row, so that query has two problems. It mixes provisions from all groups. And since the same code can now sit on several rows (per group, or from both IATA and the public 49 CFR data), the same provision can appear more than once. The identifiers list is what the IATA rules look at, and it would pick up 49 CFR codes whose meaning differs.

I want a packing-group overload that keeps rows whose trimmed PackingGroup is blank or equal to the requested group. I also keep the existing two-argument form for callers that want every group. Both forms share one internal helper that takes an optional group and appends the extra condition only when a group is given. Grouping by SP.Identifier and SP.Provision gives each code once. MAX over a CASE on DSP.Source = 'IATA' marks a code as IATA if any of its rows is. Only those codes go into identifiers, while every code's text still goes into text. I prefer this aggregate to filtering on Source in the WHERE clause, because that would drop the 49 CFR text entirely. I also prefer it to a DISTINCT, because DISTINCT cannot carry the IATA flag. The public overload normalises the group through PackingGroupKey, which I still need to check matches how groups are stored, probably trimmed roman numerals.

There are edge cases. A blank requested group only matches rows stored without a group. A code present under two groups appears once when reading all groups. Beyond this file, the header's comment on identifiers must now say IATA codes only. The A20 check in AirDeclaration should probably also filter on Source and on the line's group. DgLookup::fillAir should apply the same group condition. Callers of the old form should be reviewed to see which now need the group-aware overload.

A test should cover three things. First, a provision stored for group II is absent when reading group I but present for group II and when reading all groups. Second, a blank-group provision appears for any group. Third, a code present as both IATA and 49 CFR appears once in the text and is in identifiers, while a 49 CFR-only code is in the text but not in identifiers.